The data-driven start can only build a linkage tree over all observations numbered 0..n-1, and its log always prints the `how` value as the -Z word. We need trees over a chosen subset of observations, and a log that names the -Z option the user actually typed. Other start modes can then reuse the same tree and bootstrap logic.

Today TreeCuts takes a count n, builds a TreeGuidedSplitMerge sized n, fills 0..n-1 with iota and asks getTree for that list. So any tree is over the first n observations, and a caller wanting a tree over some listed observations has no way in. Also, treeStart draws the bootstrap positions inline with rUniform, and its log hard-codes "-Z boot", "-Z average" and "-Z tree". A new -Z word that reuses one of these starts would be logged under the wrong name.

I'll add a constructor taking an ascending members list, leaf l standing for members[l]. The count constructor becomes a delegating wrapper over a firstNumbers helper, which clamps negatives to empty. Because members index into the model, the builder has to be sized by model.n and not by the member count. The n_ < 2 early return now checks members.size(). I'll pull the bootstrap draw out into bootstrapPositions. It is the same T uniforms, with max(1, T) columns, so seeded runs keep their streams. treeStart gets an optional word, and the log names that word, falling back to how when it is empty. A test should check that the count constructor cuts exactly as before, that a member subset yields cuts over its leaves, and that the log names the word passed. Callers needing subset scores probably want ListScoring's new sorted-vector overload.